The GUI and the command line each carry their own copy of the rule for which chain, set to its described service, has a current service. Each also has its own hint text naming the setting to switch. This can drift. Both front ends should give one consistent hint that comes from a single source.

In TFrmMain::RunFinished I read Worker->services() and the chain. Then I test Lawson with lawsonApi "emap" and FamilyMart with familyMartApi "chizumaru", and set switchHint_ to a fixed Japanese sentence for each. SuggestCurrentService in the CLI repeats those same two conditions, with longer text that also names the --check chain. If a third chain or a new service name is added in one place, the other goes stale. So I'm moving the decision into the run layer as TodaysServiceFor, which returns an optional TodaysService. It holds the chain's label, the switching setting, and the command-line chain name.

The GUI keeps one sentence template and fills in the label and the setting with arg(). The view fields are not null-terminated, so I convert them with QString::fromUtf8 using data() and an explicit size. The CLI prints with %.*s for the same reason. When no chain matches, the function returns nullopt and switchHint_ stays cleared, as it does now. A test should pin down the two matches and that a non-matching chain or service gives nothing.